A looped signal started from caller-supplied samples never gets the block check for tone steps that generator tones get, even when it is a single tone, as in the crosstalk measurement. Glitches in those runs can go unnoticed. Callers that know their signal's tone frequency should get the same checking.

Today StartLoopedSignal resets playbackParams_ to a default GeneratorParams and never touches playbackFreqHz_. That field is described as belonging to "the periodic signal last started", so it can keep a generator tone's frequency from an earlier run. ToneStepped only checks a block when playbackParams_.waveform is sine or square and playbackFreqHz_ is above zero. A looped signal is therefore either skipped or checked against a stale frequency. The default params probably already say sine, but that needs a look. I let the caller pass the tone frequency as an optional toneHz that defaults to 0. Existing callers keep compiling and mean "no known tone". I store max(0, toneHz) so a negative value cannot switch the check on, and I reword the field comment to "0: none known".

Guessing the frequency from the samples would be fragile, and the caller already knows it. The crosstalk command passes f through capture.Run, and that helper's signature still needs checking. The early return while playback is active still happens before the field is set. A test should pin down that a looped tone with toneHz is checked against that frequency, that toneHz 0 means no check, and that a stale value does not survive.